Exporting the displayed recording to text reads the recording through the shared state. If another recording gets loaded while the save dialog is open or the export is running, the export can change partway. This can happen when events get through during a stop after a fault. The export should always write the recording that was on display when the user asked for it.

Today exportRecordingWithDialog passes textExportSourceFrom(state) to the export. That function fills TextExportSource with pointers to state.sampleFile[c] and copies sampleCount, channelCount, sensitivity and sampling period from the shared state. The settings are copied by value, but the file handles are not: they belong to the loader. The dialog and the progress callback both let events through, and the callback repaints at most every 50 ms. So a load that happens meanwhile can reopen or replace those handles while the export is still reading them. Copying the scalars earlier does not help, because the handles stay shared.

I'll open a RecordingInput from the state before the file dialog even appears. It holds its own handles and the settings the recording was loaded with. textExportSourceFrom will take that input instead of the state, and the header will say the input must outlive the export. Every caller has to switch over: the CLI export, the damaged and sparse recording tests, the randomized exportOf, and TextExportTest. A test should check that the source built from an input still produces the same lines, including an empty field for a channel that was never opened. Ideally another test would show that a later load into the state leaves an export already in progress unchanged.